Reading a CNAB 400 return trusts the file too much. Any line between header and trailer that does not start with "1" is silently skipped. That includes a damaged detail, a stray trailer, or a blank line, and the title it carried disappears without a word. A detail that is duplicated, lost or moved also goes unnoticed. The bank numbers every record at positions 395-400, so the reader should refuse such a file and name the line. On the remittance side, names and addresses are free text and should be cut to fit their columns, not handled like strict fields.

Today `LerRetorno` trims trailing empty lines with an inline loop and reads the header's date and file number. It then walks lines 1 to n-2. For each line it runs `if (linha[0] != '1') continue;` and only then calls `LerDetalhe` and adds the title. The trailer is never visited in that loop. No record's sequence number at 395-400 is looked at, header included. A detail whose type byte was damaged is dropped as if it were filler, and a truncated or concatenated file with a '9' in the middle is read straight past it as if the '9' were filler too. The cause is plain: the loop tolerates instead of verifying, and the one redundancy the layout gives us, the per-line sequence number, goes unused.

I want the loop to cover the whole range up to and including the last non-empty line. Every line, trailer included, must carry the sequence number equal to its 1-based position. The header gets the same check for the value 1 inside its existing try block, so the error comes out prefixed with "cabeçalho". In the loop, a '9' on a line that is not the last is reported as a trailer before the end of the file. Any other type byte that is not '1' on a non-last line is an unknown record type. For that message I pass the byte through `cnab::DeCp1252` and `TextoLegivel`, so a control character or a high byte shows up readably. Only non-last lines go to `LerDetalhe` and get added to the list. Every error still goes through the existing handler that adds the bank name and line number, so the messages keep their shape.

Why sequence numbers and not, say, a count from the trailer? The sequence pins each record to a place. That catches duplicates, swaps and losses at the exact line where they happen, and a count would only catch some of these at the end. Keeping the trailer inside the loop means its number is checked with the same call and the same message format. I also move the empty-line trimming into `cnab::SemVaziasNoFim`, probably so other layouts can share it. Its behaviour must stay the same: count down past empty strings only.

Edge cases. With header plus trailer only, the loop runs once for the trailer, checks its number 2 and adds nothing, so the list stays empty. Whitespace-only lines in the middle are now an error, and that is intended. Blank lines at the very end are still ignored. Whether the last line is really a '9' is presumably checked earlier in the function, and I should confirm that rather than assume it.

On the remittance, names and addresses in the header and detail currently go through `Texto`, which delegates to `Ajustado`. That path probably rejects or mangles text longer than the column. Free text is better folded and cut to width, so those fields move to the new `TextoLivre` on the record writer. The other 400/240 layout file needs the same switch, and `LerNumero` should quote bad input readably too.

Tests need a helper that numbers each 400-column fixture line the way the bank does. The minimal return must be numbered. So must a test that removes a line to leave a valid file, and such a test has to renumber after the removal. The old test that expected non-detail lines to be skipped no longer holds and shrinks to trailing blanks only. Refusal cases should pin down exact messages: a duplicated detail, swapped details, a lost detail, and an unknown type byte, each reported at the right line.